The test helpers name their data members in lower camel case (units, result, what, expected, adaptationLength and so on). The classes under test name theirs in Pascal case (PesHandlers, SectionHandlers, MissingPackets, DataErrors, State, Buffer). So one assertion can read handler.units next to s.DataErrors, which looks inconsistent and breaks the project's naming convention. The test code, including the shared sample builders, should name public data members the same way as the production types. Behaviour must not change, and every existing test should still compile and pass as it does today.

In this test file, the small structs that tests use to gather results expose plain data members in lower camel case. Recorder has units, pids and result. PieceRecorder has packets and flags. The table-driven case structs have what, missing, dataErrors, section, pid, installEventHandler, first, second, expected and flags. The shared packet spec is written to through adaptationLength and discontinuity. Everything these tests read from TTSInfoObject and ScanStatistics is already in Pascal case, for example MissingPackets.Count, DataErrors, PidStatistics(...)->State, Buffer and PesHandlers. Lines like EXPECT_EQ(handler.units.size(), ...) next to s.DataErrors.Count therefore mix two styles. The fix is a rename of members only.

I want to draw the line in one clear place. Members of structs become Pascal case. Local variables (scanner, handler, stream, broken), function parameters (the discontinuity argument of Fitted, pes, first, second) and lambda parameters keep lower camel case. Free helper functions such as Fitted, Filler, Packet and Join are already Pascal case. That matches how the production code reads: members and functions are capitalised, locals are not. One could also rename locals or prefix members, but the code under test does neither, so I would not either.

TsPacketSpec is declared in a shared test support header, so its fields adaptationLength and discontinuity have to change there too. Every file that sets them must follow. The same applies to the other sample builder types used across suites, such as EitEvent, LocalTimeOffset, PacketRecord, PageId and ControlWord, and to the layout test's own Placement. I will rename those in the same sweep so that no file is left half converted, and I still need to check every file that touches them. Each one is a compile-time rename, so the compiler will catch any use I miss.

The risky part is a member name that collides with a type. The Placement struct has a member transponder of type Transponder. In Pascal case it would hide the type inside the struct, so I will call it TransponderKind, which also matches the field it is compared against in TRecInfoAreas. PacketRecord getting a member called Bytes, while Bytes is also a type alias, probably needs the same check: it is fine only if nothing inside that struct names the type after the member is declared. A few other spots need care as well. Inside the test fixture, a method Page sits next to the member page.Page, and ControlWord gets a field called Bits. Those read oddly but do not conflict.

The case tables use positional aggregate initialisation, so the brace lists need no edits. Only the member accesses in loops and assertions change. Streaming c.What into the failure messages keeps the same diagnostic output. The Recorder and PieceRecorder lambdas capture this, so they simply refer to the renamed members.

No new test is needed. The guarantee I want is that the suite compiles and every existing assertion still holds with the same values, because nothing that affects the bytes built or the counters compared is touched. A clean build of all test targets shows that no use was missed, since a stale lower-case member name will not compile.